When a gradient-coloured curve is plotted, every small colour step becomes its own path in its own colour. A pen plotter cannot switch pens for each step, so the output is unusable: it needs one layer per real pen, a layer drawn in a single colour. I want each stretch of a gradient to go to the nearest of a few pens: by default one pen per stop colour, or a chosen number set with `--gradient-pens`. The curve should still be drawn once in full, with no pen-down dots. Vector exports for editors should keep every step.

Today `plotCurve`, for a gradient, takes the colour steps from `penColourSteps` and puts them all in one `LayerKind::Gradient` layer. `plotApart` then draws each step as its own path, with its own entry in `pathColours`. That suits an SVG opened in an editor, but not a plotter: the layer holds as many colours as there are steps. Also, `plotApart` only skips a path that is empty. A path whose points all collapse to one point after simplifying still gets through, and on paper that is a pen going down to make a dot.

What I want is to reduce the steps to a small set of pens first. `gradientPens(art.colouring, options.gradientPens)` chooses those pens. `stepsInPens` moves each step to its nearest pen and joins consecutive steps of the same pen. A new `plotInPens` then makes one `LayerKind::Pen` layer per pen, in the order the line first reaches each pen. Each layer runs `plotApart` over only that pen's steps, so its stretches carry on from where the previous one stopped. I set `strokedApart` to `ink` on these layers, since an opaque pen draws its stretches as one stroke. Empty layers are skipped, and a `false` from `take` stops the loop. I still call `layerDone()` once, as the current gradient branch does. The current per-step behaviour stays behind `options.everyColourStep`, so vector exports can still ask for it. The existing SVG simplification test compares per-step paths, so it has to set that flag.

For dots, I work out whether every point of the path equals the first one, and skip the path only when it is not a gradient layer. Gradient layers keep such paths because of the join logic that compares a path's last point with the next path's first point. Since the new layers are pen layers, I expect `gradient` to be false inside `plotApart`, so dots get dropped there, but I should check how that flag is derived.

Other pieces have to change along with this. `PlotOptions` gets `gradientPens` and `everyColourStep`. `optionRefusals` has to reject values below 0 or above `kMostGradientPens`. The command line needs a `gradient-pens` argument that parses a whole number. Edge cases to handle: translucent steps keep their alpha when they are moved to a pen, and two steps of the same pen with a gap between them stay separate.

Tests should check the pen choice itself. A violet step must go to the nearest pen in OKLab, not to whichever an sRGB sum favours. Neighbouring same-pen steps must merge, a gap must stay a gap, and a stop colour that appears twice must give one pen. On export, the tests should check the SVG layer labels per pen, one stroke colour per layer, no path of zero extent, and a total pen-down length matching the same curve drawn in one colour.